After a successful `--backup` run from the command line, every terminal still shows the backup reminder as if no copy had been made. Its last-backup date is left unchanged. A backup that fully succeeds should move each terminal's last-backup date forward to today, so the reminder goes quiet everywhere.

Right now `backup_cli` copies each folder, counts `done` and `failed`, prints the summary, and returns 0 only when nothing failed. It never touches the config table, so each terminal's ULTBACK record keeps its old date. The reminder keeps firing even though a good copy exists. I only want to update when `failed == 0` and `done > 0`, and only when the program folder actually has a CONFIG.DBF. A fresh or bare folder should not grow one.

There is probably already an `advance_backup_date` in the config-record code, and I want to reuse it rather than write ULTBACK here. I expect it to be used on the interactive path. That keeps the rule that a later date is never moved back, which matters because another terminal may hold a date after today.

I'll open the tables through a `RecordingHost`, point ARQDEF, LOCARQ and LOCTRAB at the program folder, and take today from `Clock::from_env()` so tests can fix the date. If the update fails on some terminal, I'll only warn on stderr. The copy itself did succeed, so the exit status stays as it is.

The header comment should mention this behaviour. A test should set up two terminals, one with a date older than today and one with a date later than today. After the backup, the older one should read today and the later one should be unchanged.